In the preview, the coordinate view's text spills outside its panel when the panel is not rectangular, because a drawing surface can only clip to rectangles. Text should be clipped to the panel's actual outline. Tests must be able to check this through the recording surface.

Today the DrawingSurface interface can only clip to a rectangle, and DrawingState tracks that clip as an intersection of rects. Clipping to a rectangle cannot follow the panel's shape, so text drawn in the coordinate view still leaks past the panel outline. I'm giving the interface a path clip as well. It works like fillPath and strokePath: it consumes the current path built with addPath, intersects the clip with it under the non-zero winding rule, and holds until restore. Cairo's cairo_clip maps onto this directly. Because the scaling surface already scales paths as they are added, it can simply forward the call. DrawingState::clip stays rect-only, and its comment should say that path clips are not reflected there.

Here, the recording surface needs a new clipToPath call type, and the path field's comment must cover it. The recording implementation should move currentPath_ into the record and then reset it, matching how the call empties the path. LayoutStepBuilder's text steps wrap drawText in a save and restore, with a clip taken from the optional textClip_, when textClip_ is set. Tests should pin down that the recorded clipToPath carries the whole path and that a following fill starts from an empty path.